The test that a null profile directory reads the working directory's configuration also checks that the instrument level threshold stays changeable. That is a different claim, so a failure there misleads. It should check only where the configuration comes from, keeping the suite one claim per test.

Today the test writes a mox.conf into the working directory and starts the library with MOX_ProcInitWithProfilePath(u"e2e", 0, nullptr). It checks that system_name reads FROMCWD. It then drives MOX_changeInstruLevelThreshold to 0 and to 10, and checks that MOX_startTiming returns 0 and then 1. Those last steps test threshold behaviour when the library starts from a file, not the null-path lookup. If threshold handling broke, this test would fail under a name about the working directory. I drop those steps so the test ends at the system_name check.

The threshold contract probably has its own test already, but I still need to look before I rely on that. If nothing else covers "0 switches measuring off" after a file start, it belongs in a threshold test, not here. The same tidying applies elsewhere. The separate XML round-trip test folds into the host-text sweep, and the duplicated portProcessId equality check goes.